The simulated instrument can only answer from its own model, tuned by the fault plan. When a real instrument session goes wrong, we capture it with --trace, but we have no way to play that session back against the host program and see exactly where the host starts doing something different. I want a `replay=TRACE` instrument setting. It should answer each request with the recorded replies and timing. Each request must match the next recorded one byte for byte. The first request that differs should be reported clearly, and after that nothing more is answered.

Today the constructor merges any preset memory and schedules the fault plan's unsolicited replies. OnMessage then counts a request in nIgnoredAbsent when the instrument is absent. Otherwise it classifies the request with sim::ClassifyRequest, decides on a fault, and sends whatever Act produces. Every answer comes from the model. The fault plan can only perturb those answers. It cannot reproduce the bytes and delays of a real session, so it is the wrong place to hang this.

I'll add a replay script to the config and branch early in OnMessage, right after the absence check and before classification, into a new OnReplay. Replies recorded before the first request get scheduled in the constructor with DeliverAfter, next to the unsolicited ones. OnReplay keeps a position into the recorded exchanges. If the incoming bytes equal the next recorded request, it advances and schedules that exchange's replies with their recorded delays. If they do not, or the recording has run out, it builds one message and prints it to stderr. The message gives the request number counted from 1, the trace line and the expected bytes where there are any, and the bytes actually received. The instrument then stops answering, and every later request only bumps nReplayUnanswered. Continuing after a divergence would answer from a recording that no longer describes the conversation, so stopping is the honest choice.

One subtlety is that the trace holds no presence or restart events. On a real mode on, the instrument restarts into update mode. In the recording that probably shows up as a mode on with no reply, followed by the same mode on again. So after matching, I classify the request. A mode off clears m_bUpdateMode. A mode on that had no recorded replies, outside update mode, with bRestartOnModeOn set and the next recorded request identical, triggers Restart(true). This keeps the instrument's own state roughly in step with the recording. I need to check that Restart behaves sensibly in replay mode.

Other pieces have to change alongside. The config gets the script pointer, and a ReplayMismatch accessor exposes the message. The settings parser gets a "replay" key that loads the trace, and it needs a help line and a mention in the header's key list. The test harness gets a RunInstallation overload taking a whole CInstrumentConfig. That makes the bare `{}` call in CleanRun ambiguous, so it must become CFaultPlan{}. The ending should also carry the trace lines and the mismatch string. I should confirm that the trace loader and TraceBytesText agree on the byte format --trace writes.

Tests should record a clean installation and then replay it. They should expect an empty mismatch and matching memory. A second test alters one recorded request and expects a mismatch naming that request and its trace line. A third shortens the recording so a request comes after the end, checking that message and that later requests go unanswered.